When a transmitter sends a large unpaced log, the Qt serial link falls behind. The framer's small ring throws bytes away, and nobody is told about it. Received data has to arrive whole and in order, even in multi-megabyte bursts. If bytes ever do have to be dropped, the user should be told once in an error box.

Today PullBytes in QtLink reads only as many bytes as the ring has FreeSpace for, so a burst waits in QSerialPort. Once more than kMaxBacklog (64 KiB) is waiting, it reads everything, and the ring drops whatever does not fit. All of that is only traced. The port's buffer grows, and lines are lost without a word. The ring itself will now hold a bounded backlog beyond its 1023-place array, so the host no longer needs its own limit. I will drop kMaxBacklog from QtLink and have PullBytes use readAll. I will also pull bytes on each comm tick before the pump checks for a time-out, so bytes still waiting in the port are counted as heard.

For the loss that can remain, LinkHost gets a ReportReceiveOverflow hook with a default that does nothing. QtLink overrides it and emits errorBoxRequested with the kReceiveOverflow text and the byte count. The link reports only once until the ring is reset.

The tests should pin down three things. A multi-megabyte burst must lose nothing and keep its order, along with anything that arrives later. Bytes beyond the limit must be counted. There must be exactly one report.